The request dialog's save path still carries its own try/catch for database errors, then emits saved and closes. Every other entry dialog now shares one save-and-close routine. This dialog should behave the same way, so that error reporting and closing stay consistent across forms and are kept in one place.

Right now darkhast_ins::save wraps its switch on kind_ in a try block. It catches DbError, shows e.text() as an error message and returns false. Otherwise it emits saved(id_), calls accept() and returns true. The other dialogs (abadiha_ins, sabt_ins, borvinat_ins, dorbin_ins) are moving to form_->saveAndClose, which takes a write callable, a done text and an on-success callback. Those dialogs keep their own callbacks but no longer have their own catch blocks. I am following the same shape here instead of keeping a second copy of that logic. I fetch the Db outside, turn the switch into a write lambda that returns true at the end, and pass an empty done text, because this dialog never showed a success message. The emit goes into the callback.

The early returns inside the switch, such as when acceptTyped() fails, must still yield false from the lambda. I should check that each branch returns a bool. I also need to confirm that saveAndClose still calls accept() and catches DbError. A test should check three things: a DbError keeps the dialog open and returns false, a refused form emits nothing, and a successful save emits saved(id_) exactly once and closes the dialog.